Screen readers handle the directory lists poorly. Each entry is read out with its leading spaces, because the list shows nesting by indenting names. Each form also names its directory list by hand, so the name can drift or be left out. The list should name itself "Directories", and each entry should be read as the bare directory name.

Right now DirectoryList::fill builds every item's visible text from a run of spaces (level or ancestors.size() times IndentPerLevel) followed by the name. That is also the only text an accessibility client gets, so the reader voices the padding, or at least the name comes out cluttered. The list's accessible name is not set in the class at all. Form1, Form2 and Form5 each call setAccessibleName(u"Directories"_s) on their Dir widgets. Setting it once in the DirectoryList constructor means every instance gets it, and those per-form calls can go.

For items, I'll keep the indented display text, because the nesting is visual. Each item also gets a Qt::AccessibleTextRole holding only the name. For an ancestor that is the "/" root or QFileInfo::fileName. For a child it is the child string. PathRole is unchanged. A test should check the list's accessible name and confirm that the AccessibleTextRole of ancestor, root and child rows has no leading spaces. I'll also update the header comment.